Several dialog tests each carry their own copy of the same loop, which checks that no label or button text is clipped. The import/export copy also covers check boxes, radio buttons and combo boxes. These copies can drift apart. One shared check is wanted, so that every dialog test applies the same rule.

Today the book form, category editor and import/export tests each loop over findChildren<QWidget*>(). For every visible control of interest, each loop expects the width and height to be at least the sizeHint, and the control's rectangle, mapped to the dialog, to lie inside the dialog's rect. The first two loops look only at QLabel and QPushButton. The import/export loop takes any QAbstractButton plus QComboBox, so it also checks check boxes, radio buttons and combo boxes.

I'll move that loop into the shared test helpers, next to FolderEntries and JpegClaimingSize, and declare it with a forward declaration of QWidget so the header stays light. I'll use a boolean that defaults to false rather than a widget-type list. The narrow case stays the default, and only import/export passes true, so each test keeps its current coverage. SCOPED_TRACE with the object name must stay, so a failure still names the clipped control. The per-test expectations on fixed size and header bands stay in the tests.